The skinned number edit assumes an English locale. It always shows '.' for decimals and ',' for thousands, and it accepts only '.' as the decimal key. A German or French user gets "1,234.50" when they expect "1.234,50", and cannot type the decimal key they normally use. The field should show the user's locale separators and read them back. The locale's own decimal key should be accepted, and the thousands separator should be ignored on input, including when it is empty or a multi-byte narrow no-break space. Data files must still use '.'.

Today the number edit code in the other file uses two file-level constants, '.' for decimals and ',' for thousands. SUINumberEditAcceptsKey lets the decimal key through only when it equals that '.' constant, the mask contains a '.', and the text does not yet have one. SetValue shows FormatFloat's output unchanged. Change and DoExit parse the text with TryStrToFloat after stripping ','. The locale never enters into any of this. A user in a comma-decimal locale sees English formatting and cannot type their own decimal key.

The separators need to come from the user's LC_NUMERIC. Calling setlocale for the whole process is the tempting approach, but it would make every file write and parse use ',' as well, and files must keep '.'. So the SysUtils side reads the user's separators once at start-up into a global FormatSettings, without touching the process locale. The edit then translates at its boundary. On output it maps FormatFloat's portable '.' and ',' to the locale's strings. On input it removes the locale's thousands string and turns the locale's decimal string into '.' before handing the text to TryStrToFloat. FormatFloat and TryStrToFloat stay portable. I considered teaching FormatFloat about the locale directly, but its other callers probably write to files, so that could leak locale formatting into data.

The separators are strings, not chars, for a reason. Some locales use a narrow no-break space, which is three bytes in UTF-8, and some have no thousands separator at all. The replace helper has to handle an empty search string, which should return the text unchanged rather than loop forever, and it has to move past the inserted replacement. The key filter only ever sees one char, so a multi-byte decimal separator simply cannot be typed. When the locale's decimal is ',', the '.' key must be rejected; in that locale it is the thousands separator and is dropped when the text is parsed.

Once parsing depends on the locale, the existing tests depend on whatever environment runs them. The cases that type "1,234.5", and the key filter table, assume English. So the test fixture pins '.' and ',' in SetUp and restores the saved settings in TearDown. The standalone FilterTable test gets the same pinning through a small RAII scope object. That keeps the suite deterministic on a machine whose locale is German.

The new tests should cover two things. First, under ',' and '.', the key filter accepts ',' only when the text has no ',' yet, rejects '.', and always accepts digits. Second, for several locales, a "#,##0.00" mask shows 1234.5 with the locale's separators, typed text in that locale parses to the right value, and focusing and then leaving the field keeps the value. The locales are German, English, a narrow no-break space with ',' decimal, and an empty thousands separator. The exit step matters because DoExit reparses and reformats the text, so a mismatch there would silently change the value.

Beyond the edit and SysUtils, I need to check whether other controls show numbers to the user and should also read FormatSettings. I would leave those alone in this change unless they obviously share this code path.